Several source files define small file-local helpers with generic names such as Campo, Data, Dia, Botao and Maiusculas. When the project's sources are compiled together in one translation unit, these helpers probably collide or resolve to the wrong overload, and the build breaks or becomes fragile. In the product-label screen (TFEtqPro), the helper that creates its text fields and the helper that reads a date field need names that cannot clash with the other screens' helpers. The screen's behaviour, widget object names and query parameters must stay exactly as they are.

TFEtqPro builds its form through two small helpers. Campo takes a parent, a Latin-1 object name and a size, and returns a new QLineEdit. The constructor uses it for CodEtiq, ProdutoInic, ProdutoFim, Grupo, NumeroEtiquetas, NumSaltarEtq, the fields inside the filtro lambda, CodFornec, TipoMov and Documento. Data takes a line edit and a fallback date and returns the fallback when DataVazia reports the field blank. FiltraNotas and FiltraMovimentos use it to fill PDATAINI/PDATAFIM and PDataIni/PDataFim, with QDate(1950, 1, 1) and QDate(2999, 1, 1) as the open ends. Campo sits in an anonymous namespace. Data probably lives in one too, next to DataVazia.

An anonymous namespace only keeps names unique within one translation unit. If the build joins several .cpp files into one unit, which I take to be what is happening, every file's anonymous namespace becomes a single namespace. Then a Campo with the same signature in another screen is a redefinition. Names that differ only in parameters become overloads that can quietly catch calls meant for another file. The other screens show the same pattern: a one-argument Data taking a TEditData*, a four-argument Botao, and two different Dia functions, one returning a QVariant and one a QString. Those last two differ only in return type, which is a hard error once they meet. So the fix has to be done consistently across files, not only here.

I rename by suffixing each helper with its screen: Campo becomes CampoEtqPro and Data becomes DataEtqPro. The other screens follow the same scheme, as in DataPesqSolProdNaoDisp and DiaRlLMC. I could exclude these files from the combined build, but that only hides the problem and leaves the next grouping to break. I could wrap each file's helpers in a named namespace, but then every call site needs qualifying or a using-directive, which again risks ambiguity once files are merged. A suffix is explicit, easy to grep and changes nothing at runtime. Its cost is longer names.

DataVazia and Botao in this file keep their names. Botao here takes three arguments, unlike the four-argument version elsewhere, and DataVazia has no counterpart among the helpers being renamed. Both still need a look against every other file that may share a unit with this one, because a matching Botao(QWidget*, const char*, const QString&) anywhere would fail the same way. The data lambda and the filtro lambda are locals inside the constructor, so they cannot collide.

Every call site has to move together. That means the ten Campo uses in the constructor, including the one inside filtro that writes through a reference, and the four Data calls across the two filter functions. A missed call would not fail to compile if another file's Campo with a compatible signature were visible in the same unit. It would silently bind there, so I have to be thorough rather than rely on the compiler. The object names passed in stay the same strings, which matters because other code may look widgets up by name.

To verify, the combined build must compile and link with all these screens in one unit. The separate per-file build must still work too. Behaviour should be pinned. In both filter functions, an empty start date should still become 1950-01-01 at 00:00 and an empty end date 2999-01-01 at 23:59:59, and a filled date should pass through unchanged. The NumeroEtiquetas and NumSaltarEtq validators should still accept 0–99 and 0–999, and every field should keep its object name.